The GL abstraction has no way to set pixel-store alignment or issue a flush, and the recording fake used by the tests always reads back zeros. It also forgets the vertices of a draw. That makes it impossible to check, under test, what the new screen and texture read-back and copy code asks of GL, or what glyph quads text drawing emits. The wanted outcome: tests can feed chosen framebuffer contents to read-back and can inspect the vertices drawn.

Today IGLApi exposes ReadPixels and Finish but not glPixelStorei or glFlush. The upcoming read-back and copy paths (ReadScreenPixels, ReadTexturePixels, GetTextureImage, CopyTexture) probably need to set pack alignment and flush before reading, so both calls go on the interface. CRealGL forwards them to glPixelStorei and glFlush, and CGLRecorder records them like every other call so tests can assert that they are made. CGLRecorder::ReadPixels currently memsets the buffer to zero, which means any test of row order or cropping sees only zeros.

I am giving the recorder a plain function pointer, pixelSource, that returns the RGBA word at a GL pixel (x, y), with rows counted from y = 0. When it is null the result stays zero, so existing tests keep their behaviour. I chose a function over a stored image because a test can then describe a pattern, such as a value derived from the coordinates, and check the flip from bottom-up GL rows to top-down output without building buffers.

For vertices, DrawArrays keeps only the last array state, in lastDraw. Text tests need every quad, so I am adding a drawn list of mode, stride and raw bytes. It is filled only while keepVertices is set, so benchmarks and other tests pay nothing for it. One subtlety: the Vertex2D stride of 24 has its position at offset 12, so the copy has to start at the vertex base rather than the position pointer. Tests should pin the flipped read-back, the recorded PixelStorei and Flush calls, and the byte count for the first vertex and the vertex count.